Several rough edges in the parametric table window need fixing. Saving a table (Save, or answering Yes when closing) silently replaces any file already at the target name, even one the table never read or wrote; it should ask first, but never for the table's own file. When the deck a table uses is a FIFO or device, the message wrongly says "not found". A new table window ignores where it was meant to appear and may hang outside the main window's area. Long column names get cut off with no way to read them. Writing run decks also shows no progress.

Saving is the most serious of these. SaveCommand turns the name into one ending in TBL and hands it straight to SaveTable, and FormCloseQuery does the same with TableFile when the user answers Yes. Nothing checks whether that name already belongs to another file. A new table named after its deck can land on an unrelated table of the same name and replace it without a word. I want one check both paths use, which I'll call MayReplace. It lets the save go ahead when fileKind says the name is Missing, or when the name is the file this form last read or wrote. Any other existing file gets the "already exists. Do you want to replace it?" question as a mkWarningYesNo, and the save proceeds only on Yes.

That check needs the form to remember its own file. I'll keep OwnFile_ and set it from TableFile at the end of a successful ReadTable and a successful SaveTable, so it stays empty for a new table until its first save. Comparing names needs some care. Spelling differences and links should count as the same file, so I compare canonicalFilePath. But a path that does not exist has an empty canonical path, and two empty strings must never count as a match, so I use the canonical comparison only when the own file exists. The absoluteFilePath comparison still covers the case where the own file was removed in the meantime. I considered always asking on Save, but re-saving the file you opened should stay quiet. A test should pin down this behavior for each spelling of the existing file.

For the deck, ReadTable first tries the deck path stored in the table and then falls back to the table's base name with the deck's extension. When both fail it always says "was not found". If either candidate exists but is not a regular file, existsButNotRegular tells me so, and I'll show notRegularFileText for it instead. When both candidates are like that, the fallback name wins. Whether ReadDeckConstants really refuses to open such a file, rather than blocking on a FIFO, still needs a look.

The position problem comes from the constructor: it moves the window to a spot 24 pixels past the active child, but the MDI area then places the window by its own rule when it is shown. ApplyWantedClient already runs once the window is shown, so I'll store the intended point in WantedPos_ and move there again at that moment, then clear it. Inside the area, I bound the client to the viewport less the frame as before. Then I clamp the position so the whole outer size fits, moving back only as far as needed. The std::max with zero keeps the clamp well formed, although the bounding already makes the outer size fit. Outside an MDI area, the screen-bound branch stays as it was.

The header tooltip is small. For horizontal headers, the ToolTipRole returns the trimmed name from GetS(section + 1, 0), so a name wider than its column can still be read in full.

Finally, WriteTableDeck gains a progress callback that is passed through to WriteRunDecks and is called with each run's number before that run's deck is written. It defaults to empty, so existing callers keep compiling. The status window can then count runs while the decks are written, before the first run starts. I'll check that the count reaches the last run, and that the window is visible while it counts and hidden once the user cancels.